The settings loader decodes a plug-in's saved state into memory of whatever size the state's text claims. A crafted settings file that claims about 2 GB, or a negative size, should be handled without that allocation. Add cases to the robustness suite that show this.

The suite feeds malformed settings documents through the loader. Today it covers comments, document types and huge binary property blocks, but not a plug-in state whose encoded text carries a size prefix. That prefix is probably trusted when the loader sizes the output buffer before decoding. So a value like "2000000000.AAAA" asks for about two gigabytes while supplying only a few characters, and "-1.AAAA" gives a negative size that may wrap to something huge once it becomes an unsigned length. I add both as cases built from the existing settingsWith, readBack and value helpers, stored under "filterState".

The decoder itself probably needs to cap the claimed size against the length of the text it actually has, and reject negative sizes. That fix lives outside this file and still needs a look. A hard global limit would wrongly reject large real states, which is why I prefer checking the claim against the text. The tests should pin down that both documents load, or fail cleanly, without a huge allocation or a crash. Like the other malformed cases, they carry no expected kept values.